Requests to the League client's and the game's local HTTPS interfaces fail whenever the certificate they present is signed by the configured local authority but names a host other than 127.0.0.1. Those programs pick the names in their own certificates, so the bridge should accept them on the strength of the authority alone. The panel client must keep insisting that the certificate names the host in the URL.

Today HttpClient::send always sets CURLOPT_SSL_VERIFYHOST to 2 next to VERIFYPEER. Every client therefore demands that the certificate name the URL's host. That includes the lcu_client built from lcu_client_settings, which trusts only the given ca_pem. We reach the local interfaces at 127.0.0.1, but their certificates carry whatever name the client or game chose, so the name check rejects a chain that is otherwise trusted. I want the name check to be a per-client choice and not a global one. So ClientSettings gets a verify_host flag that defaults to true, and send maps it to 2 or 0. Peer verification stays on, so the chain is still checked against the authorities. Only lcu_client_settings turns the flag off, because its only trust anchor is the local authority and that authority signs nothing else. I'll update the Bridge comment to say this. Turning the name check off everywhere, or for every client with a custom ca_pem, would loosen the panel too, and that is not wanted.

For the test I need a server certificate signed by the shared test authority but issued for a name other than 127.0.0.1. I'll add other_host_name(), loaded from a new "renamed" set. The test should show that lcu against that fake succeeds and returns "Lobby". It should also show that panel_client_settings with the same ca_pem fails on the same URL with the curl send error, and that the fake records exactly one request, proving the panel's request never got through the handshake.